The cable table holds each row as its own object: a heap string with the four cells concatenated, plus three size_t end offsets. Large cable lists have mostly short cells, so a table with very many rows costs far more memory than the text it holds. This comes from one allocation per row and 24 bytes of offsets next to only a few bytes of text. Rows should be stored compactly, with a typical short-celled row costing only a few bytes beyond its text. Reading cells must stay fast, and inserting, appending and editing cells must behave exactly as before.

Today CCableRow owns a std::string and an array of three std::size_t ends. The table keeps a std::vector<CCableRow>, so every row pays for a string header, often a heap block, and the offsets. I want a row to be a plain run of bytes that lives in shared storage. The row then becomes a view over a const char*. The layout is the four cell lengths, each as a 7-bits-per-byte varint, followed by the four cells' bytes. A row whose cells are all under 0x80 bytes costs four bytes beyond its text. I could keep the string and shrink the ends to 16-bit values, but that still leaves one allocation per row, which is the real cost.

GetCells is the hot path, so I keep it inline. Every length takes at least one byte, so the first four bytes can always be read safely. If none of them has the high bit set, all four are whole lengths and the cells follow at offset four. Otherwise I fall back to an out-of-line varint decoder. Store mirrors this: it writes single bytes when every cell is short, and full varints otherwise. StoredSize has to agree with Store exactly. Store skips memcpy for empty cells, because their data may be null.

SetCell goes away because a row is a view over const bytes and cannot change them. The table rebuilds the row instead. The new text may come from the old row, so I build it in a scratch buffer first. Then I try to resize in place. If that fails, I either allocate elsewhere or discard the surplus, and I compact once the discarded bytes outweigh the rows in use plus 4 MiB. Tests should cover cells of exactly 0x7F and 0x80 bytes, editing a cell from short to long and back, empty cells, and mixed rows where only one length is long.